The timed lock on the cross-process named mutex uses a clock-specific wait that the thread sanitizer cannot see. Our concurrency tests run under that sanitizer, so timed waits go unchecked or get misreported. Timed locking should stay correct and become visible to the sanitizer.

Today NamedMutex::lock builds its deadline in deadlineAfter from CLOCK_MONOTONIC and, when there is a timeout, waits with pthread_mutex_clocklock on that clock. Monotonic time is the better choice in principle because it ignores wall-clock changes. But the thread sanitizer our concurrency tests run under does not intercept pthread_mutex_clocklock, so those acquisitions are invisible to it. I will switch to pthread_mutex_timedlock, which the sanitizer does see. That call always measures the deadline on CLOCK_REALTIME, so deadlineAfter has to read CLOCK_REALTIME as well. If only one of the two changes, the deadline is measured against the wrong clock.

The cost is that a wall-clock step can lengthen or shorten a wait. For waits on the order of half a second I can accept that, and I will record the tradeoff in a comment on deadlineAfter. The nanosecond carry in deadlineAfter stays as it is. The untimed pthread_mutex_lock path and the mapping of rc to WaitResult stay as they are. A test should run a timed lock against a held mutex under the sanitizer. It should check that the call times out close to the requested duration and reports the timeout result, and that the sanitizer sees the lock without complaint.